Several source files each define their own small private helpers and test fixtures under the same generic names, such as an error-building helper, a row check, a port-filling template, a cancel-check class and a selection constant. Each is file-local, but the shared names collide whenever those files are compiled together into one translation unit, and a reader cannot tell which one a call means. The deploy code should use private helper names that are distinct and say what they do. Its behaviour, error kinds and message texts must stay exactly as they are.

In the deploy file, the anonymous namespace holds a one-line helper, `error_of`, that wraps `make_app_error` and returns a plain `AppError`. `check_side_arguments` and `rollback_stop` return it inside a `std::optional<AppError>`. `run_deploy` wraps it in `std::unexpected` for the mode refusal, the missing-object refusal and a failed read of the edited document. A second helper, `has_row_to_prepare`, is true when a metadata type is present and any row passes `is_row_to_prepare` for that type. The `prepare` lambda uses it to skip a preparation phase that has nothing to act on.

The problem is the names. `error_of` is generic enough that other files in the project probably have, or could easily gain, a private helper with the same name. `has_row_to_prepare` is also very close to `is_row_to_prepare`, which it calls, so the two are easy to mix up when reading. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which the same kind of renaming in sibling files and tests suggests is the concern, identical names defined this way clash. I am renaming `error_of` to `app_error_of`, which ties it to `AppError` and `make_app_error`. I am renaming `has_row_to_prepare` to `has_row_for_step`, because the lambda asks it whether a deploy step has any row to work on.

The other obvious route would be to drop the local helper and use the shared `app_failure` that the sibling files now call in place of their own `fail`. That does not fit here. `app_failure` replaces helpers that returned `std::unexpected`, so it probably yields the unexpected wrapper, while two of the callers in this file need a bare `AppError` inside an optional. Keeping a small local wrapper under a clearer name is the least intrusive choice. Moving the helpers into a named namespace would also avoid the collision, but it would add a level of qualification for no gain.

The functions do exactly what they did before. The error kinds stay Validation and Operation as they are now. The message texts, including the leading-dash alias refusal and the "The package was not deployed: {}" text with its fallback to `kUnexpectedFailureText`, stay byte for byte. `rollback_stop` still passes its text through `app.sanitize_text`. The skip condition in `prepare` still returns early when `runs` is false or no row matches, and an absent type still gives false. Some calls will be re-wrapped by the formatter because the longer name moves the argument columns, and that is only layout.

Beyond this file, the related work goes together. The comparison and port-defaults files drop their private `fail` for `app_failure`. `fill` becomes `fill_missing_port`, which also says it leaves an already-set port alone. In the comparison run tests, `CancelWhen` and `kClasses` get prefixed names. I still need to search the project for any other uses of `error_of` or `has_row_to_prepare`, though as anonymous-namespace functions they should have no callers outside this file.

Since nothing observable changes, no new test is needed. The existing deploy tests, which check refusal texts and error kinds, should pass unchanged, and that is the check that matters. The real proof is that the project builds with these files compiled together and no duplicate-definition errors appear.